Synthesis requests ignore proxies: whatever proxy the user has configured or set in the environment, every request goes direct, so people who must reach the speech service through a proxy cannot use it. Long texts are sent piece by piece, and each piece opens a new connection, which is wasteful. When a request fails, callers only get a message, a summary and an endpoint, so they cannot tell a connection failure from a busy service, a refusal, or an answer that is not audio. Requests should honour the proxy setting, reuse connections within a run, and report failures by kind.

Today `SendOnce` builds a fresh `http::HttpRequest` on every call. It runs `Initialize` and `Reset`, puts the certificate checks back, then sets the total timeout, the maximum answer size and `SetAutoHeaders(false)` before opening the GET. Nothing in that sequence touches a proxy. Since each call starts from scratch, the busy retries inside `Request`, and every piece of a long text, start a new connection. Results come back as `SynthesisResult`, which pairs an audio pointer that is null on failure with a `SynthesisFailure` of message, summary and endpoint. The local gateway's start problem is an optional string, and it is appended unchanged to both the message and the summary.

For the proxy, `ServiceConnection` gains an optional `proxy`. Nullopt follows the environment the way curl does. An empty string goes direct. Anything else is the proxy's URL. `SendOnce` calls `ApplyProxy` after `Reset` and before `Open`. That order matters: `Reset` wipes the request's settings, and a request that has been used before must get the proxy on every send, just as the certificate checks are reapplied.

For reuse, `SendOnce` and `Request` take the request object by reference instead of owning one. The two existing entry points keep their behaviour by making a fresh request through a small `NewRequest` helper. A new overload of `RequestSynthesisOfUtf8Text` leases a request from a `RequestPool` for the length of the call. A per-run pool is better than one shared request, because calls may run on several threads at once. A lease gives each thread its own object and still lets consecutive pieces keep the connection alive. The busy retry loop then resends on the same object as well. Building the `Expected` value was duplicated in both entry points, so it moves into `ExpectedOf`.

For failures, I switch to `platform::Failure` and `platform::Result<AudioBody>`, with a kind on each path:
- `kConnection` in `FromTransfer`
- `kNotAudio` in `NotAudio`
- `kServiceBusy` in `Busy`
- `kServiceError` in `Refused`

`where` takes the place of `endpoint`. The gateway start now yields an `Outcome`. When nothing answered and that outcome failed, I append the gateway failure's message to the message and its summary to the summary, instead of pushing one string into both. The log line then gets the short form. I also rebuild the long not-audio message in steps; its wording stays the same.

Other code has to follow. Anything that reads `failure.endpoint` or tests `audio` for null has to switch to `where` and the `Result` interface. The app's `ShowFailure` and the CLI's text synthesis are the obvious ones. The header comment saying each call uses its own request object no longer holds for the pooled overload and needs rewording. One thing still needs checking: the returned body is shared with the request that received it, so I have to confirm that a later send on a reused request gets a new buffer rather than overwriting one a caller still holds.

Tests should cover the following:
- The three proxy cases: environment, forced direct, and an explicit URL.
- That each failure path reports its own kind with `where` set to the host and port.
- That a failed gateway start adds its message and its summary to a connection failure.
- That two calls through the same pool reuse one request object and still return separate, correct bodies.
- That the busy retries still stop as `BusyRetryWait` decides.